Finding eyes on the export sheet is slow. Clicking it searches every before and after photo one after another, and each photo is read again and searched from scratch. That happens even when the same photo was already searched a moment ago in the comparison window. On a sheet with many pairs, the user waits behind a busy cursor for far longer than needed. The search should cover all the sheet's photos at once and reuse any earlier result for a photo. The bars must still land in the same places on each picture: the before picture's own frame, or the before frame for an aligned after picture.

Today findEyesClick walks m_request.pairs and, for each pair, handles the before path and then the after path. For each one it reads the natural size, loads a preview bounded to 1600 by 1600, and runs Align::findEyeBars on it. It turns the found shapes (or the bare rectangles when there are no shapes) into the picture's own pixels with a scale transform. For an aligned after picture it then multiplies in p.alignment. Everything runs on the GUI thread in sequence, so the time grows with every photo. No result survives: the comparison window may have just searched the same file, but here it starts over.

The other side now has a file-level entry point, Align::eyeBarsOfFile, which probably does the loading and the search and keeps what it finds per file. I plan to gather all the paths first, two per pair with before then after, and run that function over them with QtConcurrent::blockingMapped. blockingMapped returns results in input order, so result 2*i belongs to pair i's before photo and 2*i+1 to its after photo. I keep the blocking form, not a watcher like the comparison window's, because this dialog fills the bars and calls barsChanged right away. The wait is short enough to keep the busy cursor, and the work still spreads over the worker threads. The bars have to come back in the picture's own pixels, since the old scale-to-natural step goes. The only transform left is the alignment for an aligned after picture, and an identity QTransform otherwise. I need to confirm that eyeBarsOfFile really returns natural-pixel coordinates. If it does not, every bar would be misplaced.

Edge cases: an unreadable file used to be skipped through the null-picture check. Now its result has to be an empty EyeBars that adds no faces and sets no detectorMissing by accident. The detectorMissing flag and the face count are still gathered across all results. Unlike the search here, which the old code wrapped in try/catch to restore the cursor and still call barsChanged before rethrowing, the worker lambda has no such guard. I need to check whether eyeBarsOfFile can throw, and how an exception from a worker would reach this dialog. Otherwise the override cursor could be left in place.

A test should run find-eyes on a sheet with at least two pairs, one of them aligned. It should check that each pair's before and after bars land on the right side and in the right frame, that the face count and the detector-missing message match, and that a missing photo yields no bars without failing the rest.